Ending a session can leave the instrument in remote mode, where it may not measure, and nothing tells the user. Renaming channels also gives no clear word on whether the new names reached the instrument. Both outcomes should be reported as plain messages.

Today the session destructor just calls m_connection.Disconnect() and ignores the result. If the instrument does not answer the request to leave remote mode, the user gets no hint, even though the command they ran succeeded. I want the destructor, when a device is attached and Disconnect() reports failure, to print a warning but not turn the run into an error. For name changes I want distinct texts for "made", "not made" and "unclear", plus one for when the instrument's current names cannot be read. That way a half-finished exchange is not reported as success.

Each text needs an ID in this message table. 48117 to 48119 follow kNameEmpty. 48120 is the option name, and the neighbouring numbers are probably used by that block too, so the last two take 48124 and 48125. I still need to check that nothing else uses them. The text resources need matching entries. Tests should check that every new ID resolves to text, and that the warning appears only when a device is present and Disconnect() fails.